The lock server's own loader for the TLS certificate and key should go away. Loading certificate/key pairs should happen in one place that other servers can share, so that `--tls-cert`/`--tls-key` stays consistent. This matters now because the HTTP endpoints are moving off QHttpServer onto a project-wide server.

Right now the lock server header declares LoadTlsConfiguration, and its implementation builds a QSslConfiguration. It checks QSslSocket::supportsSsl and parses a PEM chain. It requires the key file to be owner-only and tries the key as EC, then as RSA. It sets VerifyNone, since stations prove themselves by key, and TlsV1_2OrLater. MakeListenerOptions calls it once both --tls-cert and --tls-key are given. The metrics endpoint is being moved onto a shared http::Server. A TLS loader that lives only inside the lock server is the wrong place for this, so I am dropping it here and calling kx::LoadServerTls from store/servertls.h instead.

The header no longer needs QSslConfiguration, and the implementation no longer needs QSslKey or QSslSocket. ReadWhole stays only if tls-keygen still uses it, and I need to check that. The shared loader should keep the same behaviour. That means the owner-only key check, the no-OpenSSL error, the EC-then-RSA fallback, no peer verification, and TLS 1.2 or later. Tests should cover those error messages and the resulting configuration.